The virtual bus and its links only work with the simulated pen. Another simulated device cannot be plugged in or talked to through a link, so every new device type would need its own copy of the bus plumbing. We want the bus and its links to accept any simulated device that can go on and off the bus. Separately, when the host reads a device descriptor through a link, the traffic record shows nothing. Tests and logs should show each successful descriptor read: which device it came from and which bytes were returned.

Today PenLink holds a shared_ptr to VirtualPen and reaches straight into its fields. StateLocked and the ownBoot check in ReceiveUntil decide whether the pen is present by comparing m_mode with PenMode::Off. That is a pen concept: a generic device has no PenMode. The bus core has the same coupling in Plug, Send, BringUpLocked and TakeOffLocked. I am moving the shared state the link and core need into a BusDevice base. That covers the mutex, the serial, the session, the packet queue, the on-bus flag, m_receivesIgnoreClose, and the descriptor and interface-name hooks. The link then depends only on that base, and "present" becomes m_onBus instead of a mode comparison.

I could keep a mode field on the base and let each device map onto it. But the link only ever asks a yes/no question, so a boolean is the honest interface. The cost is that VirtualPen must keep m_onBus in step with m_mode. I still need to check that its boot and LeaveBusLocked paths set and clear the flag at the same points the mode changes. If they drift, a link could see a pen as present while it is Off, or the other way round.

For ReadDescriptor, the current code copies the descriptor only when the state is Ok and then returns the state. I will return early on any non-Ok state, then copy the descriptor and record it with m_bus->Record().Descriptor, passing the serial and bytes. Closed and NotConnected reads leave the caller's descriptor untouched, as before, and add nothing to the record. Calling the record while holding the device lock follows the documented order: core lock, then device lock, then record lock. The traffic record also moves into pen_channel, so the Direction references in ReceiveUntil and the core need that qualification and the new header. The pen-only convenience accessors that merely wrap a locked getter move off VirtualPen, so their callers will need checking.

A test should pin down that a descriptor read on a live link adds exactly one descriptor entry with the pen's serial and the same bytes the caller received. A read after unplug, or after a restart that changes the session, should return NotConnected and add no entry. Receives should still report NotConnected once the device leaves the bus, and a link from an earlier session must not pick up packets queued under the new one.